The quake tooltip shows only magnitude, time, depth and place. It leaves out how many people felt the quake, its intensity, its PAGER alert and its review status, even when the feed provides them. Users want these impact facts in the details, and only when the feed actually reports them.

Today QuakeDetails builds four lines: magnitude, time, depth, and distance from the city. Any "unknown" value reads as "X unknown". The feed records already carry feltReports, cdi, mmi, alert and status, but the tooltip ignores them. I add a separate ImpactText for these fields and append its result to QuakeDetails when it is non-empty. That way a bare record's tooltip stays exactly the four lines it is now. Keeping it as its own function also lets it be tested directly, and the table can probably reuse it.

The edge cases the test should pin down are these. A felt count of zero is real data and must print "Felt by 0 people", not vanish, because the field is optional rather than zero-meaning-missing. Large counts get thousands separators, as in "1,204". Intensities print with one decimal, so 5.64 becomes 5.6 and 2.0 stays 2.0. When only MMI is present there is no leading comma. Alert and status each appear only when non-empty, and the lines come in a fixed order.